The struct that holds everything needed to assemble an outgoing HTTP request is named as if it were a specification, and its instances are named `spec` across the builder, the socket client and the tests. That reads like a declarative description rather than the pieces of one concrete request. Rename the type, and the variables holding it, so the code says plainly what it is, with no change to the bytes that go on the wire.

Today `BuildHttpRequest` takes a `const HttpRequestSpec&`. From its fields (post flag, url, parsed host/path, mode, proxy credentials, range start, body) it writes the request line, `User-Agent`, an optional `Range` header, `Host`, an optional `Proxy-Authorization` header when the mode is `ConfiguredProxy` and a user is set, a blank line, and the body for POST. The type holds the actual parts of one request, so I'm calling it `HttpRequestParts` and renaming the `spec` locals and parameter to `req`. A typedef or alias that keeps the old name around would only leave two names for the same thing. This is a pure rename: every branch and string literal in the builder stays as it is.

The header declaration, the builder definition, `GenericHTTPClient::SendRequest` (which fills the struct, then reads `parsed.host` and `parsed.port` to choose between proxy and direct), and the three request-byte tests all have to move together. Any other user of the old name still needs a search, probably with a compile to catch it. The tests do not change beyond the renames. Their expected strings stay fixed: direct GET, proxy with and without credentials, the system proxy never getting credentials, and POST with range and body. That makes them the proof that the output is byte-identical.